The Devices page in the configuration editor is an empty placeholder. It ignores the configuration and the event tables page it receives, so users cannot see, add, copy, edit or delete devices. Please implement the page. For a central console it should list renamed devices per section console. For a section console it should list the devices with their zones. Each row should show the event table and the six names. Keep a live count against the panel's limit, with each name memory limit respected, and confirm every destructive action. Without this, device data cannot be prepared in the editor at all.

Right now the DevicesPageWidget constructor only forwards the parent to QWidget. It drops both the EventsPageWidget pointer and the Configuration pointer, so the page shows nothing. The Pults, Events and Commands pages are being filled in along the same lines: a ui form, add/del/copy/edit/clear tool buttons, a count label, and yes/no questions through Prompter::current(). I follow that pattern so the pages behave alike.

The table has to mean two things depending on configuration->pultType(). For a central console I list devices from sections other than 0, and only those that carry names, because unnamed devices there are just defaults. The first two columns read "Секция" and "Адрес". For a section console I list every device of section 0, and the columns read "Адрес" and "Зона". Each row keeps its section and address in item data roles on column 0, so I can map back to the model without parsing text. The six name columns use bold for stored names. When names are absent they show the config_zelmar default*Name values in italics. The event table column falls back to "По умолчанию" when the reference is 0 or out of range, so a stray byte from a panel does not index past eventTables.

The limit differs by mode. A section console uses the fixed sectionConsoleMaxRows. A central console shares 36600 bytes of name memory between the console names of each named section (20 bytes, or 40 with a dubler) and device names (122 bytes each). So the maximum comes from counting the named sections. The add and copy buttons disable once the count reaches that maximum.

For editing I considered rebuilding the whole table after every change, which loadTable could do. But that would lose the selection and scroll position and is wasteful with thousands of rows. So I insert a single row at its sorted position by section and then address, refill it, and select it. For loadTable itself I collect the rows first, set the row count once, and fill with updates disabled and signals blocked, so large files load quickly.

The edge cases come from moving a device. If the dialog's target section does not exist on a central console, I ask before creating it and then emit reloadPultsTable so the Pults page catches up. If the target address is occupied, I ask before replacing. The default answer is No, and yes is the default only for creating a section. On a move I erase the old entry and its row before storing. An existing target is overlaid by the dialog, while an empty one starts from the given device: blank for add, the original for copy or move. An edit that keeps the same place just refills its row. Clear empties devices of every nonzero section in central mode, or section 0 otherwise. Delete removes the model entry and the row. Every change emits modified().

This needs members and signals in the header: form, eventsPage, configuration, the two fonts, selectedRow, maxRows, a Place struct, modified and reloadPultsTable. A destructor is required because the ui type is incomplete. It also probably relies on DeviceEditDialog offering preset, loadDevice, storeDevice, section and address, which I still need to check. Tests should pin down the header texts per mode, the count label and its limit with and without dublers, sorted insertion, the replace prompt declining without changes, a move removing the old row, and default names shown in italics. Prompter should probably be stubbed for all of these.